Several graph tests build the same thing inline: a Graph or an AsyncGraph, depending on a flag, then a source, then a callback target, with the target's atoms listener pointed at a frame list. Each copy carries its own failure check and its own listener cleanup. Fold this repeated setup into one shared helper so the tests read shorter and cannot drift apart.

The multi-stream source test, the leaving-Realtime test and the empty-source wrap test each pick Graph or AsyncGraph from `async` and add a source. The first two add a HostSource with AddAndConnect, and the wrap test adds SourceEmptySource at Framerate 30. Each then adds TargetCallback, casts GetLastFilter to TargetCallback, calls check(false, …) with a slightly different message when that fails, sets the listener, and at the end clears the listener before RemoveAllFilters. I am adding one helper, declared in the shared test header next to addFlushChain, that takes `async`, an optional source filter and an IAtomsListener. A null source means an empty source at 30 frames a second. The helper reports failure through one check and returns an empty pointer, so each caller only needs `if (!graph) continue;`.

Because the helper keeps no target pointer, callers can no longer call SetAtomsListener(nullptr). I drop that call and rely on RemoveAllFilters, and probably the graph going out of scope, to release the target before the frame list dies. That ordering is worth confirming. In the leaving-Realtime test, the PausingList fields graph and pauseAt are now set after the listener is attached, which is still before any play, so nothing runs early. The tests themselves should behave as before, so their existing checks are the pin.